The face modules (enhancer, swap and the TensorRT facetrader) each import the same set of sibling helpers for colour conversion, resizing, blob building and host/device transfer. They also repeat the same swap pipeline and working size. These copies can drift apart. I want one shared setup that all of them use, with no change to what the enhancer returns.

Today the enhancer's `body` pulls in `bgr_to_rgb` and `rgb_to_bgr` from `..color.bgr`, `INTER_AUTO` and `resize` from `..transform.resize`, `to_blob`, and `to_cupy` and `to_numpy` from `..utils.dlpack`, each through its own `from_import`. The swap modules need the same names, and their `get` bodies are near copies of each other, down to a private `kWorkingSide` of 128. I am moving that shared material into a common face-swap header: the sibling imports, the working side under `bl::face`, and the swap steps driven by a variant. The enhancer then includes that header and calls one shared import routine in place of the four lines.

I keep the imports of `to_float32` and `.schema`'s `BmFace` local, because only this module needs them. The risk is a missing global. `get` looks up `resize`, `to_numpy` and the interpolation constant by name through `c.global`, so I have to confirm the shared routine binds every one of those seven names into the module under the same spelling. While I am in the file I write the scale factor as an integer 2. The values are the same, and a Python scalar should not widen the float32 array either way, though I will check the dtype to be sure. I also wrap the long `blob` line. A test should import the enhancer and check the sibling names are present as globals. It should also check that `get` returns the same array and dtype as before for a fixed face crop.